When a Run value points at Ovlix, the autostart desktop entry it writes is supposed to show up in the desktop's list of log-in programs as "Ovlix", with its icon. That works only when the value names the exact executable. An installed copy is usually reached through its link on PATH, for example /usr/bin/ovlix pointing at /usr/lib/ovlix/ovlix. In that case the entry shows the value's name and no icon. Entries for Ovlix should be recognised either way.

There is a second problem. Once the package is purged, these entries stay behind in home folders. The desktop should skip them when the program is no longer there.

Today AutostartEntryText decides whether the command is Ovlix with a plain string comparison, command == ExecutablePath(). ExecutablePath probably resolves to the real binary. So a value naming the PATH link, or any other path to the same file, compares unequal. The entry then gets Name set to the value's name and no Icon line. I want a small helper, kept local to this file, that accepts an exact match first. Otherwise it asks std::filesystem::equivalent whether the two paths are the same file. It passes an error_code so that a missing or unreadable path just means "not us" and does not throw. The helper only tries equivalence when neither string is empty and the command is absolute. A bare name like "ovlix" would otherwise be resolved against the current directory, which has nothing to do with the session launcher. Comparing canonical paths would also work, but equivalent says what I mean.

For entries that are Ovlix, I also add TryExec with the command as given, not the resolved target. If the link is what gets removed, the desktop then skips the entry. The string-type rule needs backslashes doubled. Newlines are dropped, as they already are for the name. Other programs' entries get no TryExec. Their behaviour should stay exactly as before, so I split the return into two branches rather than threading conditionals through one expression.

Tests should pin down three things. An entry for ExecutablePath itself carries Name=Ovlix, the icon, and a TryExec equal to that path. A symlink to the executable is treated the same, with TryExec naming the link. A symlink to another program, such as /bin/true, keeps the value's name, and a plain foreign command has no TryExec line at all.